The table of faulting inputs in the overflow tests gets reflowed by the formatter. The last entry, "y11·y22 - y12·y21: finishing statement", ends up spread over about nine lines while every other entry fits on one. This makes the table hard to scan. The table should keep its one-entry-per-row layout under the formatter, so each input reads as a single row beside its command, texts, kind and step.

The FaultingInput table lists each input as one row: name, command such as kS or kYS, the field texts, the fault kind and the step. Nearly every row fits within the line limit. The finishing-statement case sets five fields (Text9, Text1, Text7, Text5, Text3), so its row is too long, and the formatter breaks it into one line per member and one line per pair. That one entry then looks nothing like its neighbours. The same formatting pass is also touching other files, for example rewrapping the sBox signature and joining the describedOrNot expression, so this file needs to survive a formatter run without the table being torn apart.

Changing the column limit or the brace-list settings for the whole project would affect far more than this one table. So I'll turn formatting off around the table alone and hand-wrap the long entry into two lines that keep the row shape. Nothing about behaviour changes: the same entries with the same texts, kinds and steps. The existing test that each faulting input ends its command at its step still covers them. The only check needed is that a formatter run leaves this block as written.